Several tools and test helpers each write little-endian 16- and 32-bit fields by hand with shift-and-mask loops, such as the serial and CRC fields when re-serialising Ogg pages here. The same logic keeps being rewritten. I want these writes to go through one common little-endian helper, and the bytes produced must not change.

In FixSerialNumbers, each page is first size-checked against the buffer. Then the code stores the serial at offset 14, one byte at a time and least significant byte first. It zeroes the four CRC bytes at offset 22, runs OggCrc over the whole page, and writes the result back to offset 22 with another byte loop. Other files in the project are being moved onto shared Put16/Put32 helpers in base/little_endian.h. Those helpers take either a raw byte pointer or a vector to append to. So here I include that header and write the serial, the zeroed CRC and the computed CRC with Put32 on &ogg[pos + …].

The order matters. The CRC field has to be zero before OggCrc runs, so I keep the separate Put32 of 0 and do not fold it into the final write. Writing through a pointer into the vector is fine, because the pageSize check already guarantees that offsets 14 through 25 lie inside the page. A test should rewrite a multi-page Ogg stream and confirm the result is identical to what the old code produced. The serial bytes should be in little-endian order and every page CRC should still verify.